The command-line tests keep rebuilding the same setup by hand. Each one writes the sample league into a temporary folder, adds default settings next to it, and passes the data and settings paths to the tool. Tests that check CSV exports also parse the output separately each time. I want this shared in the common CLI test support, so new export and report tests can run the tool on a sample league and compare CSV output as plain lines without repeating the plumbing.

The shared CLI test header currently has only the tool-running and folder-listing helpers. Every test that needs a realistic league has to build it by hand: a temporary directory, SampleLeague::write into a data subfolder, supplyDefaultSettings into a settings subfolder, then "--data … --settings …" appended to every argument list. CSV checks also each call readCsv and walk the records. I plan to add a small fixture struct that owns the QTemporaryDir, computes the data path and the QMKV.INI path, and writes both in its constructor. Its run method takes the same "%n" template that args already understands and appends the two folder options. I also plan a csvLines helper that joins each record with "|", so a whole table can be compared as a single list. If the league or settings cannot be written, throwing from the constructor is the simplest way to fail loudly. I need to check that gtest reports an exception thrown during a test body rather than crashing. If the CSV does not parse, csvLines returns an empty list, so a malformed file can never match a non-empty expected table.

Other changes are needed too. The header now pulls in CsvReader, TestSupport, DefaultSettings and SampleLeague, so some test files will drop their own includes of these. The players report test is probably moving to string arguments through args and can rely on this header. A test should confirm that the sample folder runs a report with exit code 0. It should also confirm that an exported table comes back from csvLines as the expected pipe-joined lines.